After a file containing a very long line is shown in the editor, loading another ordinary HTML page into the same editor does not render it the same way a freshly opened editor would. Switching files should leave no trace of the previous document, so that each page looks exactly as if it were the first one opened.

The editor treats very long lines specially: the existing tests say such a line stays uncoloured, and the colouring follows the longest line. That probably means some state keyed on line length or on a "too long to colour" decision is kept on the editor or its highlighter. When loadFromFile replaces the document, that state probably carries over, so the next page is painted with settings left over from the long line. The likely fix is to reset that per-document state whenever a file is loaded, rather than patching the painting path for one symptom. I still need to check exactly which fields are involved.

The test should pin this down with pixels. It writes a long-line file and a small HTML page with a tag, an attribute, a comment and an entity, so that several highlight kinds show. It paints the long file in m_editor and then loads the page. A separate fresh SourceEditor gets the same Html scheme, font and size and loads only the page. The two grabbed images must be identical. Calling paint() before switching matters, because the stale state may only be set during painting.